Judging a job's readings against a formula and tolerance is arriving: each reading gets PASS or FAIL, and a statistics page summarises the rows the filter shows. The benchmark suite only measures choosing the job, filtering, drawing the four charts, logging one reading and the text export. Nothing guards how long it takes to compute those statistics over a large log. I want a benchmark, with a goal stated beside the others, that times the statistics of the shown rows. It should use CIEDE2000 and cover both the full log and a narrowed filter, so that a slowdown is noticed.

The benchmark file starts with a comment that lists its goals: choosing the job within 0.5 s, a filter within 0.3 s, the four charts within 0.3 s, one reading within 20 ms, and a text export no slower than sqlite3's CSV export. Each goal has a BM_ function registered at the bottom. The new job-judgement work, which covers the verdict delegate on the REF column and the statistics page in the data window, adds a computation that runs over every row the grid shows. None of the existing benchmarks exercises it. I'll add the goal to the header comment, at most 30 ms for the statistics of the shown rows with the filter applied and CIEDE2000. The measurement itself is a new BM_JobStatistics.

The setup should mirror BM_Filter. I start the program, choose the job, set FromDT and ToDT relative to FirstReading and toggle CheckBoxes, then call FilterbtnClick. That way the rows judged are exactly the rows the user sees. I parameterise on one argument, "narrow". At 0 the range runs from the first day to day 40 with every reference checked, which the comment calls all 100,000 rows. At 1 the range is days 5 to 30 with boxes 2 and 5 unchecked, which is about 25 days with two references hidden. Both cases matter, because the narrow one checks that the cost scales with the rows shown and not with the log.

I build the JobJudge once, outside the timed loop, from jobReferences on JOBTAB at the row found for JobId and on COLORLIBTAB. That call needs the JobTolerance header and the service header for jobStatistics. I choose CIEDE2000 explicitly because it is the most expensive metric, so it gives the worst case. Reading the job's stored metric would let the benchmark drift with whatever the fixture holds. Inside the loop I time logReadings on DATATable together with jobStatistics. Extracting the readings is part of what the statistics page pays, so it belongs in the measurement. Caching the readings outside the loop would understate the cost.

To keep the optimiser honest I pass statistics.job.p95 through DoNotOptimize and keep job.count. The counters report "rows shown" from recordCount and "rows judged" from the count. If those two differ a lot, the reason probably needs a look: some places have no reference, and those are not judged, just as the tests expect an empty place to get no verdict. I register it with ArgName("narrow"), Arg(0) and Arg(1), in milliseconds, with UseRealTime and 20 iterations, placed after BM_Filter.

This is a benchmark, not a test, so there is nothing to assert. The useful checks are that both arguments run and that "rows judged" for the wide case comes close to the 100,000 rows shown. The narrow case should report clearly fewer. Correctness of the verdicts and statistics belongs to the separate log test, which checks PASS and FAIL in the REF cell and the counts on the statistics page.